The pair counter takes two separate routes for dimension-one close pairs. Under AVX-512 it counts them from a sorted copy of the series, while the lags are counted on other threads. Every other path reads all dimensions from the lag histograms. On top of that, automatic path selection depends on series length, so `path(n)` can report a different path for different inputs. I want one counting route for every dimension and a length-independent automatic choice that prefers AVX-512 when the CPU supports it. `path()` should no longer take a length, so the chosen path is predictable and easier to test.

Right now `Count` picks a path with `ResolvePairCountPath(s.requested, series.size())`. Under `kAuto`, with no environment override, that gives AVX2 for series shorter than `kAvx512MinLength` and AVX-512 otherwise. When the result is AVX-512 and only single values are reported (`reported == 1`, not top-only), `sort_first` is set. The lag counters then start at dimension 2, and a `single_values` lambda handed to `CountAllLags` as `alongside` sorts the series into `s.sorted` and runs `CountValuePairs`. That function uses a moving-end scan per threshold group to add the r < s pairs within each threshold into `close`.

The problem is that dimension one then comes from a different algorithm than dimensions two and up. It also comes from a different algorithm than the AVX2 and portable paths. Its agreement with the lag histograms rests on an argument about rounded differences being monotone in each operand. That makes cross-path consistency harder to reason about. It also adds a template parameter to `CountAllLags`, a `first > m` branch that skips the lags entirely, and a second cached buffer in the workspace state. Making the automatic choice depend on length leaks into the public API as `path(std::size_t n)`. I'd rather have one rule everywhere: the lags produce every reported dimension.

I could keep the sorted route and only drop the length threshold, but that keeps the dual-algorithm issue, which is the part I trust least. I could also extend sorting to every path, but the lag histograms already yield every dimension in one pass. So I'm removing `CountValuePairs`, the `alongside` parameter, `s.sorted`, `sort_first` and `reported`. `first` becomes the dimension the lags start from and is also the first dimension read back into `s.result`. It is `m` for top-only, `min(2, m)` for `kAboveOne`, and 1 otherwise. Because `first` now equals what `reported` was, the result loop covers the same dimensions as before.

Automatic resolution becomes: take the environment choice if it names a path, otherwise AVX-512. The existing fallback chain then drops to AVX2 and then portable when the CPU lacks support. That fallback is unchanged, so machines without AVX-512 still behave. Short series now go to AVX-512 under auto. If that path was slower on them, that is the cost of predictability, and the environment override still lets someone force AVX2.

On edge cases, the old `else` branch that skipped the lags is gone, so `first <= m` must always hold. That is true for every setting as long as `m >= 1`. I need to confirm callers never pass `m == 0`. With `first == m == 1` and `kAboveOne`, `min(2, 1)` is 1, so the lags count dimension one, as they did before on the paths other than AVX-512. Other code also has to follow. The header declaration of `PairCountWorkspace::path` and `ResolvePairCountPath` lose their length argument, and every caller of `path(n)` needs updating. `kAvx512MinLength` probably becomes unused and should go if nothing else references it. `std::sort` is no longer needed here, though `std::lower_bound` still is.

Tests should pin down four things. Dimension-one counts must be identical across the portable, AVX2 and AVX-512 paths, including series with ties and thresholds exactly equal to a difference. `kAboveOne` must be checked with `m == 1`. `path()` under `kAuto` with no override must report AVX-512 where the CPU supports it and fall back to AVX2 or portable where it does not, whatever the series length. Repeated `Count` calls on one workspace must give stable results when the thresholds change between calls.